When a cover is not proven minimal in time, the caveat only gives the product count and a lower bound. That undersells what is often proven: that the product count is the fewest, a literal lower bound, or even full minimum cost. The note and the explanation output should say exactly what was proven.

Today `BestCover` carries just `proven` and `lowerBound`. So `minimizeWithin` can only report "n products found, at least m needed", even when the search has proven that the count is minimal, or that the cover is a minimum missing only the documented tie-break. I am adding `countProven`, `literalBound` and `costProven`, filled from the `TooHard` the solver throws. `costProven` also holds when the cover's literal total reaches the bound, since that too is a minimum. On success, `literalBound` is the cover's own literal count.

`minimizeWithin` also gets a `SolveOptions` parameter, defaulting to {}, so the explain path can pass its cancel flag. A cancelled run must still throw rather than return a best cover. The note logic belongs in one helper. A test should pin down its three wordings, including that the literal bound is printed only when the count is proven.